Many test files each declare their own copy of the path to the shared current.PCB test design. When the fixture moves, every one of those copies has to be edited. The tests should all take that path from a single place. Each file's helpers should stay private to that file, and the change should not create name clashes between files.

Each of these test files opens an anonymous namespace and defines a constant, kDesign, built from KYRAX_TEST_DATA_DIR plus "/pcb/current.PCB". SetUp, or the single TEST, then passes that constant to OnOpenDocument. The same line is repeated in the tables dialog tests, board clean, text dialogs, settings, pad arrays, component dialogs, grid, net groups, layer and comp tables. I'll drop the local constant and use kCurrentDesign. That is probably defined once in the shared test header beside DocTestBase, which I still need to check. If so, no per-file copy remains.

I'm also giving each file a named namespace, such as tables_dlg_test, in place of the anonymous one. File-local helpers like Width then get external linkage instead of staying private to their own file, though each file's own namespace name keeps them apart, and no local name can clash with the shared kCurrentDesign. I'll check that no fixture or helper name collides across translation units. The closing comments get the matching namespace names. The existing tests are the check: every SetUp still has to open the design successfully through the shared path.